When the preview shows a report, it first displays the first pages and then swaps in the whole document once that is read. The view decides to keep the pages it already drew based only on whether an earlier document existed. It should keep them only when the whole document really continues those first pages from the same unchanged file. Otherwise a stale drawing could stay on screen.

Today VistaPaginas::muestra passes `viejo != nullptr` to ponDocumento as the "keep what was drawn" flag. So any earlier document counts as a prefix of the new one, whether or not the new PDF came from the same unchanged file. That guess is wrong when the file changed in between, or when an unrelated document replaces the old one. I want the producer of the PDF to say so explicitly. PdfVisor should carry a continuaPrimeras field, and the view should pass it straight through. GeneradorPaginas knows which document it produces and is the right place to decide, likely by checking that the file has not changed. The flag must stay false on the first-pages result and on any full read that does not follow one. Inferring it in the view from other state would repeat the same guesswork.

The test drives GeneradorPaginas directly on a 20-page report written to a fresh folder, with an A4 portrait layout, and collects what hecho emits. It should pin down two results. The first is incomplete and not a continuation. The second is complete and continues the first pages. The generator's file-change check still needs a look to confirm that an edited file clears the flag.